The test and tooling code reaches straight into `Game`'s internals. It reads and writes the position, the turn's working values, the survey maps, the remembered maps, the move history and the top-level turn and winner fields as plain public members. Any helper can therefore change a game's state by accident, and nothing marks which code only looks and which code arranges a position.

Tools that only inspect a game should do so read-only. The state hash that checks whether a search left anything behind must keep covering exactly the same fields, in the same order, as today.

`addState` builds a `Hash` from a `const Game&`. It currently reaches into `g.pos`, `g.work`, `g.maps`, `g.memory` and `g.history`, plus the loose fields `g.Winner`, `g.Turn` and `g.MoveNumber`. It covers the board, both hands, the hand counts, the king squares, `PromotedCode`, and the turn-work values such as `BestScore` and `BoardBefore`. It also covers eleven survey maps, `UpperPinFound`, and the four remembered maps that no survey clears. This works only because all of that is public. I am moving `Game` toward read access through const accessors and explicit mutation points, so this hash has to go through the read side.

The mapping follows the grouping that already exists. `pos` becomes `position()`, `work` becomes `turnWork()`, `maps` becomes `survey()`, `memory` becomes `remembered()` and `history` becomes `moveHistory()`. `Winner`, `Turn` and `MoveNumber` come from `state()`. The other callers follow the same pattern. The comparison in the self-check file reads through these accessors too. Selfplay gets `selected()` for reading and `arrangeSelection()` for writing, and sets a starting position through a single `setPosition` call. The move chooser writes through `arrange().pos` and gets the engine via `searchEngine()`. I could have added a narrow snapshot struct or a hash method on `Game` itself. Plain accessors keep each caller's field list visible and unchanged, though, and the hash and `compare` must stay in step field by field.

The main constraint is that `addState` takes addresses: it collects `const Map*` from `&g.survey().LowerInfluence` and the others, and from the remembered maps. That only compiles if the accessors are const member functions returning const references. A by-value return would make those addresses of temporaries. Even where it compiled, it would copy large maps on every hash. The same holds for `h.add(g.position().Board)` and the other map arguments.

The hashed order must not shift. The ints still go through the same two initializer lists and are cast to `int64_t` in the same sequence. The maps are added in the same order. `UpperPinFound` is still added on its own. If any of this changed, a hash taken before this work would no longer match one taken after, and the no-state-left-behind check would silently test something different. I keep the field list identical, and I leave as they are the fields it already skips, such as `RecordCount` being the only history field included.

For tests, I would take a game, hash it, run a search that is meant to be side-effect free, and check that the hash is unchanged. I would also check that mutating one field through the arrange path changes the hash, once for a field from each group (position, turn work, survey, remembered), so that an accessor wired to the wrong member shows up. The `compare` path in the other file should then report the same verdicts as before.